When the operator closes the window during a long operation, the window just waits for the operation to end. The close gives no word on what happens or what was done. There is also no way to see or undo the repairs that were made. The window should say it is stopping at the next safe point. Afterwards it should report where it stopped and that a rerun continues. A technician's view should list a journal of operations, with undo and cleanup.

Today closeEvent, when the form is Busy, calls RequestClose, and Dispatch closes the window after the operation ends. The operator gets nothing meanwhile. I want the status line to read a fixed closing text at once, so I'm putting kClosingText in this header where tests can compare against it. Then I want an error box that names where the work stopped. That means the status caption from before the close and the gauge's Progress over MaxValue. It also says that finished work stays and that a rerun resumes. Building that text in the free function StoppedByCloseText keeps it testable without driving a real close. The caller has to take LB_Msg's caption before overwriting it with the closing text.

For the journal, the default window has no grid or undo button. So I'm not building them in the constructor behind a hidden flag. I'll add AddJournalControls, called lazily from SyncFromModel the first time TechnicianView turns on. The call guards on gridJournal_ being null so it runs only once. A gridJournal() accessor lets the test find the grid and check it is visible. The client size now changes with the view, so SyncFromModel has to call setFixedSize again. Tests should pin the journal rows and the undo question. They should also check that the journal grid stays null until the view opens.